The standard MIDI file writer that the tests and the benchmark use lives loose as smf_writer.h, in a flat smfwriter namespace, with trailing-underscore members. That doesn't match the project's conventions for shared test support. Move it into the test support area under the project's namespace and member naming, and update every user (benchmark, conversion tests, command-line tests) so everything still builds and behaves the same.

Right now the benchmark builds its busy one-megabyte song with smfwriter::Track and smfwriter::file. The conversion tests also use smfwriter::smpteDivision. The helper itself sits in a global smfwriter namespace, and its members are runningStatus_, lastStatus_ and bytes_. That doesn't fit shared test infrastructure. I want it at tests/support/SmfWriter.h inside tunelet::testkit::smf, with m_-prefixed members. Only the private names and the namespace change. The public interface of Track (noteOn, control, program, tempo, name, meta, sysex, raw, end, bytes) and the free functions stay as they are. So callers only need a new include and a new qualifier.

Every caller could spell out the full qualified name, but that makes lines like the Track declarations noisy. So I'll add a file-scope alias, namespace smf = tunelet::testkit::smf, in the benchmark and in the conversion tests, and write smf::Track and smf::file. The include now uses a path from the project root, so the build's include directories probably need to reach the source root. I still need to check that. Any remaining smfwriter references elsewhere must go too, or the build breaks. The bytes written don't change. The existing tests and the benchmark's target size check should pass unchanged, and that is what pins this down.